When `parcelo get` downloads a file on a terminal, the progress bar is redrawn in place on one line. If I press Ctrl-C partway through, the process dies with the cursor still at the end of the bar, so the shell prompt lands on the same line as the bar. Interrupting should leave the prompt on a fresh line. Nothing else about the interrupt should change: the process must still die of SIGINT so scripts and shells see the signal, and the partial download must stay on disk so the next run can continue it.

The bar is redrawn in place, so each update probably starts with a carriage return and no newline is written until the download finishes. SIGINT keeps its default action, and the kernel kills the process mid-line. Nothing gets to end the line, so the terminal is left with the cursor after the last percentage. That is the whole cause. The download logic itself is fine.

One easy fix is to catch SIGINT, set a flag, unwind and exit with some code like 130. I don't want that. The expected behaviour is that the process dies of the signal as before, and an exit code is not the same as being killed: a parent shell or script checking WIFSIGNALED would see a change. It could also give cleanup paths a chance to touch the partial file, which must stay. So I'll install a handler while the bar is active. The handler writes a single newline to whichever stream the bar is drawn on, using only async-signal-safe calls (a raw write, no Qt or stdio). It then restores the default disposition and re-raises SIGINT, so the exit status is the same as today.

There are some edge cases. When output is not a terminal the bar is probably not drawn in place, and the handler should not add a stray newline there. If the bar has already finished its line, the handler should not add an empty line either. Both can hang on a plain flag that the drawing code sets and clears, readable from the handler. The handler also has to be removed or neutralised once the download ends. Otherwise a later Ctrl-C, for example while some other output is printing, would insert newlines for no reason.

The test has to use a real terminal, because the behaviour depends on one. I'll open a pty, fork, use login_tty in the child and exec parcelo with `get`. A local httplib server serves a file whose first half arrives at once and whose second half stalls until the test releases it. That way the bar is reliably stuck at " 50%" when I send SIGINT. After waitpid I write a marker into the child side of the pty. Anything written after the child is gone must come after all of its output, so reading up to the marker gives exactly what parcelo wrote. Keeping the child side open in the parent also stops the master from reporting hang-up before the last bytes are read. The assertions are: the child died of SIGINT; the captured output ends in '\n'; and there is a '\r' before the final "\r\n" the terminal produces, which proves the bar really was drawn in place. Afterwards the test releases the stalled provider so the server can stop and its thread can join.

Two smaller things come with this. The helper that runs parcelo through QProcess only said it "did not run to its end". Adding process.errorString() to that failure makes start or timeout problems readable. The test also needs openpty, which probably means linking libutil, and httplib has to be available to the test target. Both build settings still need a look.

The metadata for file "11" comes from the fake service. A preceding `pull` must succeed so that `get 11` has something to fetch.